Quitting today can silently lose changes whose saves failed, for example when the disk is full. Before the app exits, it should retry those saves. If some still fail, it should tell the user which tools' changes would be lost ("Scientific Calculator", "Preferences") and let them stay instead of quitting.

Right now `ShellCommands::quit()` just ends the program, and the termination steps run on the way out. A save that failed earlier, perhaps for lack of space, stays pending. Nobody is told, and the change is gone once the process exits. I want `quit()` to ask about each unsaved document as before. After that it should try the failed saves once more and, if any still fail, name their owners and offer to stay. I'm putting the naming into its own `unsavedAtQuit()` returning a `QStringList`. That keeps the dialog thin and lets a test check the list without clicking anything. The header now needs `QStringList`.

Edge cases the test pins down. If saves keep failing, the owner ("Study Timeline") is named. If the disk has room again, the retry at quit succeeds and nothing is named. In read-only mode nothing was meant to be saved, so the list is empty. The signal-driven termination path can't ask anyone, so it should keep waiting saves elsewhere rather than call `quit()`.